When a request never gets an answer (the server refuses the connection, the host cannot be found, the TLS handshake fails, the connection drops, a redirect is refused, the reply is too large), the app shows the user Qt's raw English error text or our own English developer strings. The rest of the interface is in Chinese. These messages should become short Chinese sentences that tell the user what kind of failure happened. The exact network-layer wording and the error code should still go to the debug log, so that developers can diagnose the failure.

Right now `ApiTransportError` is built from a `QNetworkReply::NetworkError` and a message, and that message is passed straight to `AppError` as the user-facing text. In `ApiClient::exchange`, the `fail` lambda logs the message under `lcNetwork` and throws with it. So whatever the network layer or our own code wrote, such as "Too many redirects for …" or "Refused an insecure redirect for …", ends up on screen. The redirect refusals in `send` throw directly and are not logged at all.

The cause is that one string does two jobs: it is the log line and it is the UI text. `AppError` can already carry a separate detail string; the profile parsing and the session notifier are moving to that split too. I want the transport error to derive its message from its code and keep the caller's text as the detail. Callers then keep passing what they already pass, and none of them has to know the Chinese wording. An alternative is to translate at each throw site or in the UI layer. That would scatter the mapping, and every new throw site would risk leaking English again. A static `textFor(code)` on the error class keeps the mapping in one place, and it can be tested directly.

The mapping groups codes by what the user can do about them. Refused, host-not-found, session failures, unknown network errors and all the proxy connection and authentication errors get "cannot connect, check your network". Timeout, proxy timeout and OperationCanceledError get the timeout text. I think our deadline aborts the reply, so a cancel here probably means no data arrived in time, but that still needs a look. RemoteHostClosedError gets "connection interrupted". SSL handshake failure gets its own text. UnknownContentError is what we throw for an oversized body, so it maps to "data too large". The two redirect codes map to an "abnormal server address" text. Everything else falls to a generic retry message, so an unexpected code never yields an empty string.

Logging has to keep up. In `exchange` I'll rename the parameter to detail and append the numeric code to the debug line, since the user text no longer shows it. In `send` the redirect refusals should go through a small `refuse` lambda that logs before throwing, which puts them on the same footing as other transport failures. The `kMaxRedirects` check and the scheme checks stay exactly as they are. Only how the error is built and logged changes.

Related pieces move with this. `kRequestFailedMessage` becomes Chinese. The session notifier's `failureText` now logs the detail and returns the plain message. For non-`AppError` exceptions it returns the generic message instead of `what()`. The header comment on `ApiTransportError` needs to say that its message is the Chinese text and the network wording lives in `detail()`.

Tests should pin `textFor` for at least one code in each group and check that the default branch returns the generic text. They should also check that a thrown transport error for a refused connection, an oversized reply and a too-long redirect chain has the matching Chinese `message()` while `detail()` keeps the English string. Any existing tests that compare against the old English messages will need updating.